The example test keeps its own copy of the helper that exposes the domain's plan check, although the shared domain test support already provides one. It also still uses the old output-capture helper, which the other test files no longer use. The evaluation test loads the example outside the capture, so a message printed during loading would go unnoticed there. I want the example covered by one self-contained test on the shared helpers. It should copy the example files, load them, check the structure and the staffing rules, and confirm that neither loading nor the script run prints anything. The pinned evaluation must stay as it is.

Right now the file defines `ExampleDomain`, a subclass of `CShiftSchedulingDomain` that exists only to make `CheckPlan` public. A fixture's `SetUp` copies `plant.dom`, `plant.scr` and `plant.tab` from `DOMTARN_EXAMPLES_DIR` into the scratch folder and calls `ResetRepairState`. Two tests use that fixture. The first loads inside a `domain_test::CoutCapture` and checks a cycle of 6, 6 groups, 4 shifts and a passing plan. The second loads again and opens the capture only after `Read`, so it checks only that `Evaluate` is silent.

The shared support header now holds `domain_test::TestDomain` with the same `using CheckPlan`, so the local subclass duplicates it. The capture helper the other suites now use is `Capture`, with `str()` in place of `Text()`. I will move this file onto both. The unqualified `Capture` probably resolves through the support header, and I still need to check that it really does. Once I'm rewriting the tests anyway, a fixture that serves a single test is just indirection.

I could keep two tests and only swap the helpers. But the evaluation test would then load the example a second time and still not check what loading prints. So I'll fold both into one plain `TEST`. It copies the files, resets the repair state, builds a `TestDomain` and opens the capture before `Read`. It then checks the counts and `CheckPlan`, evaluates, and asserts that the captured text is empty. A single empty-output check then covers both loading and the script run. That is stricter than before, since loading messages used to be checked only in the first test. The long comment explaining the pinned value stays where it is, followed by a short note on why the files are copied, which the fixture used to carry.

The file copies must still overwrite existing ones, because the scratch folder may hold files from earlier runs. The reset must happen before `Read`, as `SetUp` did. The assertions after evaluation stay unchanged: `kPinnedEvaluation` with `EXPECT_FLOAT_EQ`, and `GetEvaluation` equal to the returned value. So the test still pins the exact rating, the example's shape, a valid plan, and complete silence from loading through evaluation. Other suites are switching to the same helpers, so nothing else here needs adapting, apart from making sure the old capture header is no longer included.